The XML document's read API is awkward for the code that uses it. Attribute values, element text and attribute lookups come back as bare string views. Callers cannot call c_str() on them and cannot hand them straight to code that takes a std::string. Iterating an element's attributes yields references, but callers want pointers.

Element text silently drops whitespace between child elements, so mixed content does not read back as written. A document only points at the serialization options it was given, so it cannot safely outlive them. LoadXmlStream caps the length at 32 bits.

Values should read like strings, text should be complete, and the document should hold its own options.

Today `GetValue`, `GetText` and `GetAttribute` return `std::string_view`. The comments promise that `data()` is zero-terminated, but the type does not say so. Code that wants a C string has to know to call `data()`. Code that wants a `std::string` has to construct one explicitly, as the nil-attribute error message does with `std::string(value)`. I want a small view type derived from `std::string_view` that adds `c_str()` and an implicit conversion to `std::string`. Comparisons such as `value == "true"` keep working through the base class, and callers that bind the result to a `std::string_view` still compile.

The invariant this type relies on is zero termination. The default constructor points at an empty literal, so `c_str()` on an empty value returns a valid "" rather than null. That matters for `GetAttribute` when nothing matches, and for elements with no text. The two-argument constructor carries a comment that the data must be followed by a zero byte; every stored value and text has to meet that.

For attributes, the range currently hands out `CXmlAttribute const *` as its iterator, so range-for yields references. Callers would rather get pointers. I could just change the element type, but begin() and end() already return raw pointers, which dereference to references. So the range needs its own random-access iterator whose `operator*` returns the pointer by value, with `reference` typedef'd to that pointer. `operator[]` on the range also changes to return a pointer.

That change breaks every range-for over `GetAttributes()`. `GetAttribute` itself, the attribute collection's `FromXml_Int` and `ProcessAttributesFromXml` all need the `->` form, and `IsDeclaration(*attribute)` gets a dereference. Any other users still need a look.

The text change is behavioural. `EndElement` currently discards the collected text when the element has a first child and the text is only spaces, tabs, CR or LF. That loses whitespace that is real content in mixed text. I will always keep the text. To avoid storing the same indentation run over and over, text that `CXmlLayoutTexts::IsShareable` accepts is looked up in `store.layoutTexts` first. Only when nothing is found is it copied into the tree buffer and registered. The existing 32-bit length check on `open.text` stays ahead of that.

`m_context` is a raw pointer to a caller's context today. I will make the document copy it into a `std::unique_ptr`, which requires `CSerializationContext` to be copy-constructible. The `CElement` paths that parse a fragment should then pass their context through to the document and to `CopyXmlElement` instead of always using the default, with a UTF-16 `FromXml` alongside. `LoadXmlStream` widens its length to `std::size_t`; whether the parser below handles lengths past 32 bits probably still needs checking.

Tests should pin down several things:
- `GetText` on an indented parent now returns the indentation.
- Two siblings with identical indentation read the same text.
- `c_str()` on a missing attribute is an empty C string.
- Iterating attributes yields pointers in document order, and `operator[]` agrees with iteration.
- A document built from a temporary context still parses with that context's settings after the temporary is gone.